The parameter-push code defines its own small helpers for reading an on/off parameter and a choice index. The new slot-chain code needs the same readings. Keep one shared definition so every part of the processor agrees on what "on" means and how an index is rounded, rather than letting copies drift apart.

Right now this file has local helpers. isOn treats a parameter as on when its atomic value is at least 0.5f. indexOf rounds the value with juce::roundToInt. The slot-chain code I'm moving into its own file calls isOn and indexOf on the LFO enable and destination rows, and it does `using namespace ProcessorAccess`. So these helpers belong in a shared ProcessorAccess header, not copied into each translation unit. Here I include that header and bring the two names in with using-declarations, so the call sites stay the same. valueOf and normalisedOf stay local for now. I need to check that the shared versions keep the same threshold and rounding, including the exact 0.5f boundary and how values near .5 round.

Before building, I should make sure the shared helpers take the same const kestra::KestraParameter* and are noexcept, so overload resolution doesn't change. A test should pin isOn at 0.49, 0.5 and 1.0. It should also pin indexOf on in-between values, so both files read the filter mode and the destination the same way.